Loading host state has two problems. A long phrase saved by an earlier version sits in one attribute with every quote written as "&quot;", and reading that state takes time that grows with the square of the number of quotes. A state can also hold a "base64:" attribute whose value claims a byte count before its "." that the data after it cannot fill, such as "2000000000" or "-1". The value tree then allocates that much and the host crashes. Old saved states should load quickly, and such binary claims should be refused with a clear reason.

Today readXml runs checkXmlText over the text. That covers UTF-8 validity, the instruction-before-text case and the walk of plain XML up to the nesting limit. It then hands the text to juce::parseXML, and if that returns nothing it sets a generic "not well-formed" reason. The structural checks are sound, but the framework's reader is the slow part. It grows a value with a fresh allocation for each reference, so one attribute full of "&quot;" costs time quadratic in their count. Nothing looks at the attributes once they are parsed, so a "base64:" value whose claimed size is absurd goes straight on to the value tree, which trusts the claim and allocates it.

For speed I switch to the linear reader of plain XML that now sits beside the checks. It does the same structural walk as checkXmlText, and it reports its own refusal reason through whyRefused. That means readXml no longer runs the full checkXmlText, because that would walk the text twice. I split the checks that come before the walk into a helper in the anonymous namespace. checkXmlText calls that helper and then keeps its walk. readXml calls the helper and then the reader, with maximumNesting as the depth. If the reader returns null I just return, leaving its message in place instead of overwriting it with the generic one.

The binary check works on the element tree rather than the text, since attribute names and values are already decoded there. For every attribute whose name starts with "base64:" and whose value holds a ".", the part before the dot must be non-empty, made only of digits and at most 10 characters long. It must also be no larger than the characters after the dot times 6/8, plus one. That last test is what the remaining data could fill. "-1" fails the digits rule, and "2000000000" fails the size bound unless the data is really there. Values with no dot, or names without the prefix, are skipped. The check recurses into children, and the nesting limit already bounds that depth. I compute the count as int64 so that the multiply cannot overflow.

Tests should cover several claims. A claim exactly at the bound should pass, and one just over it should be refused. An empty claim, a negative claim and an 11-digit claim should all be refused, and so should an oversized claim on a nested child. An attribute with a very large number of "&quot;" should read in reasonable time. The tests should also confirm that refusals from the reader reach whyRefused with their specific text.